When no language has been chosen, the editor adopts the game's language only once the game has loaded. Until then the splash, and anything else built before the load, still speaks the startup language. A language switch also rebuilds the main window, and keyboard focus falls off the control the user was on. The description window's untouched default text also stays in the language the editor started in. Wanted: the game's language from the very first screen, focus left where it was, and an untouched default that follows the language while typed text stays.

Today followGameLanguage switches to the game's language only after the load, so the splash made in makeSplash has already been built in whatever language was current. I want to look at the executable earlier. If the user never chose a language (kLanguageKey in m_settings is empty), I open m_context.executable() as a kvr::GameFile, detect the version byte and map it through languageOfGame. If the code differs from currentLanguage, I switch and then rebuild the splash, because a built TStartForm keeps its old strings. I keep its visibility the same: show the new one only if the old one was visible. Any std::exception just returns, since the real load reports the failure anyway.

switchLanguage calls retranslate, which rebuilds the central widgets, so the focused control dies. Before retranslating I remember the objectName of QApplication::focusWidget(), but only if it belongs to this window. Afterwards I look it up again with findChild on centralWidget() and give it focus with Qt::OtherFocusReason. If nothing matches and the window is visible with no focus in the central widget, focusNextChild keeps the keyboard usable. This relies on controls having stable object names; unnamed ones fall back to the next child.

In retranslate, m_descriptionForNewWindow currently copies m_des->description() every time, which freezes the default in the old language. I keep it only when m_des->holdsDefault() is false. holdsDefault still needs adding to the description window. Tests should pin down these cases. Focus stays on powerButton across a switch to Dutch. A German game opened late shows "keine Beschreibung" while typed text survives. Saving a fresh record after a switch writes the current language's default.